When a material list asks for a vessel, such as a pot, and the only pots in the pack hold water, the list should still find one. Taking it should pour out that pot's water and use the empty pot, while any other water-filled pot looked at along the way keeps its water. When a line asks for a cup to hold what is being made, the cup of water should be poured out too. The empty cup should then be kept apart in the pack as the vessel for the result. Without this, water carried in pots and cups either blocks crafting or vanishes from the wrong vessel.

Water in the pack is an item of its own, with id OID_WATER, and its vessel is kept in the vessel field. The matching code picks items for each line of the material list and records them in Kayttolista. A line naming "{Pot}" probably compares against the item's own identity, so a water item whose vessel is a pot may never meet a pot line. If it does meet one, I am not sure the list takes the pot rather than the water. I need to check how the candidate items are built before I trust either case.

What I want is this. Matching may look at the vessel inside a filled item. Only the item actually taken gets emptied, with its slot left holding the bare vessel. Every other candidate the search passes over must stay as it was. Emptying must happen on taking, not on inspecting. Otherwise a second pot of water in the pack loses its water just because the search walked past it. The same pour-out applies to a line marked [container]. SailioValmistuvalle then has to return the line whose Kayttolista entry is the empty cup, with vessel zero. It must not hand back the water. The empty cup also has to sit in its own stack and must not merge with the water left behind.

Treatments are moving onto the same material list. Cleaning and compressing add an OID_WATER line of 0.5 that gets removed. So taking water out of a cup for a treatment must still spend only the water and leave the cup. That path, and drinking from an empty cup, should be checked against the new emptying. I need to make sure nothing empties a vessel twice.

The test pins down several things. First, I give the player two water items whose vessel is a pot and ask for "{Pot} (1)". The item taken must have the pot's id. The first slot must now hold a pot, and the second slot must still hold water. Next, I add a cup of water and a "[container]" cup line, and choose the cup's slot through tarvike_valinta. SailioValmistuvalle must return 0, and the kept item must be named "Wooden cup" with vessel 0. Counting the pack must give exactly one cup and one water, the water still in the second pot.